On a headless first start, the log shows no record that the startup rollover ran, so nobody reading it can confirm that this step completed or see where it falls in the boot sequence. The first start should log that the rollover completed, after application state is initialized and before the startup summary.

Today the HeadlessTest FirstAndSecondStartLogTheirRecordsInOrder test collects the log messages from the first run. It requires "migration applied", "database migrations applied", "database ready", "application state initialized" and "startup summary" to be present in that order. The order is checked by finding each message's position in the list. The startup rollover step gives no sign in that list, so the test cannot confirm it ran or where it runs. I'll have the startup code emit a "startup rollover completed" record once the rollover finishes. That code lives elsewhere and still needs a look to find the right place.

In the test I only need to insert the new message into the expected order, between "application state initialized" and "startup summary". The existing loop then checks both that it exists, using ASSERT_LT against m.size(), and that it is in sequence. I'm not writing a separate assertion because the order list already covers both. I'm also reformatting the vector to one entry per line so it stays readable.